The main-window tests have become long and repetitive. Many of them retype the same key sequences by hand, click keypad buttons one line at a time, and rebuild the same "12 + …, Enter, open the grid, edit a row" setup in several places. A few cases repeat what other tests already cover. At the same time, the test for commands that drop the tape after asking about a changed document never checks the calculator's own display. I want the file shorter and easier to read, with the same behaviour still pinned down, plus that missing display check.

Right now the typing test turns each character of the `typed` string into a `Qt::Key` through a long if/else chain: plus, return, escape, asterisk, slash, comma, digits, then letters taken as an offset from `Qt::Key_A`. Plus and slash both get `Qt::KeypadModifier`. `QTest::keyClick` already has an overload that takes a character and maps it to a key itself, so I can send `c.toLatin1()` directly. I would keep the keypad modifier only for '+', because the pad is the only place with a + key of its own. I need to confirm that carriage return and escape still map to Return and Escape through that overload. I also need to confirm that the app accepts '/' without the keypad modifier. If either is wrong, the QTRY_COMPARE on the display will fail and tell me.

Clicking keypad buttons is the second repeated pattern. `rightButtonVariant`, `copyAndPaste` and `clearEntryActsOnPress` each call `QTest::mouseClick(window->key(...), Qt::LeftButton)` once per key. A small private helper that takes a list of `KeyId` values and left-clicks each one covers all three. The right-button and press/release steps stay explicit, because those are what the tests are about.

The third pattern sits in the edit-frame tests. The test that checks which frames are visible and `editOperandThroughTheFrame` both type "12", keypad plus, one more operand, and Return. Both wait for a given `openLineIndex`, press G for the grid, set the current index on column 1 of some row, and press Return in the grid. I can fold this into one helper that takes the extra typed text, the expected line count and the row. The first test then becomes "9r", 4 lines, its data row. The second becomes "5", 3 lines, row 1. The helper does not re-check `isGridMode`. The grid test elsewhere still covers that, and the callers go on to check the frame itself.

Inside `editOperandThroughTheFrame`, the bad-operand case and the double-quote-in-comment case follow the same steps: select the field, type, press cmdAction1, expect the frame still visible and focus on the faulty field. I can loop over the pair (operand "abc", comment with a quote). After each pass I retype "5" into the operand, so only the intended field is at fault on the next pass. I then check that there are two messages and that the first one is "Vous n'avez pas saisi une donnée valide.". Setting the comment to "loyer" with `setText` is enough at that point, since typing into the comment has already been exercised. I also hold `editFrame()` in a local variable rather than calling it over and over.

Some cases I would drop as redundant. The press-ring pixel test goes, and with it the PixelRaster include. So do `blankTape` and the grid-mode assertion about "Grille vierge" being disabled. From the display data I would remove the "1/42" and "exponent" rows; the "longest" and "widest digits" rows still push the shrinking font harder. The same trimming is going on in the neighbouring converter, date and file test files, so this fits.

One check is missing. In the parametrised test where each tape-dropping command asks first about a changed document, I check the open line index and the window title but not the engine. I would add an assertion on `window->engine().display()`: "0" when the command goes on and the user does not quit, and "14" otherwise. That matches the condition already used for the line index and the title.